Pressing F1 in a window opens help but always reports problems, such as a missing help page, through real message boxes. That cannot be observed or substituted in tests. Callers that already hold a prompter should be able to have F1 help use it. The main window's F1 should behave exactly like its Help command.

Today InstallHelpKey creates a window-scoped QShortcut for HelpContents and stores the topic as the "helpTopic" property. On activation it builds a WidgetPrompter on the window and calls OpenHelp, so the "no such help file" message always goes to a message box. A window that already owns a Prompter, such as the main window with its injectable prompter, has no way to route that message through it. I'll add an optional Prompter pointer parameter. When it is set, the lambda captures it and calls OpenHelp on it. Otherwise it falls back to a local WidgetPrompter, so existing callers keep their behaviour, assuming the header gives the parameter a null default, which still needs a look. The pointer is captured raw, so the caller must keep the prompter alive as long as the window.

For the main window I'll stop using InstallHelpKey and wire F1 to runCommand(MainCommand::Help). Then the key and the menu command share one path, including that command's handling of a missing help page. A test should trigger the Help command and check that the fixture prompter receives the inform message naming the expected native path under applicationDirPath, help/100.html.